A Joypad or Mouse can be copied today. The copy is not subscribed to the event bus, so it quietly stops following the real devices and holds stale state. Copying should fail at compile time, and the tests should use the real joypad event id instead of a hard-coded 14.

Both Devices::Joypad and Devices::Mouse derive from EVT::I_EventConsumer and take their state from events raised on the bus. Nothing stops copying them. A copy would hold the current state but would never be registered as a consumer, so it would silently stop updating. I want that mistake to be caught by the compiler. The code already has a pattern for this, a Util::NonCopyable base, so I derive both classes privately from Util::NonCopyable<Joypad> and Util::NonCopyable<Mouse> rather than deleting the copy members by hand in each class. Their header comments should also say why copying is forbidden. The stray blank lines after the anonymous namespace openings in the two source files can go while I am in there.

In the test file, two static_asserts on std::is_copy_constructible pin this down. They fail the build rather than a test run if someone brings copying back. While I'm editing the tests, the JOYPAD constant is a bare 14. It should come from EVT::EVENT_JOYPAD in events/EventTypes.h so the test cannot drift from the real id.